The app can be launched with --background, but then nothing about it is on screen: there is no tray icon, no way to see what is playing and no quick controls short of opening the main window. I want a tray icon that shows the player's short status text and opens a small mini player when clicked, and closes it when clicked again. The mini player should be able to bring up the main window. The main window's settings button should open the settings popover. On a desktop with no system tray, a background launch must still show the window, so the program can always be reached.

Today the delegate's launch sequence registers Tindrel as the default audio handler when it is not already, reads the command line, loads the first folder or file, shows the main window unless the launch is for the background, and installs the keyboard table. It takes only the store and a parent. A background launch therefore leaves the process running with nothing visible, and the main view never gets told what its settings popover should contain.

The fix is to make a tray icon and a mini player popover at the very start of the launch, before handler registration, and keep both for the life of the delegate, like the main window. I hold them in unique_ptrs and add getters that are null until the launch has made them. Clicking the icon calls toggleMiniPopover, which closes the popover when it is visible and otherwise opens it near the icon's geometry and the cursor. One snag: a click on the icon while the popover is open probably makes the popover close itself on losing focus first, and the click that arrives next would reopen it at once. PopoverWindow can report that it closed itself just now, so I skip the show in that case. The toggle is public and the tests can drive it.

The store reports changes through plain callbacks, onStatusChanged and onOpenMainWindowRequested. The delegate uses the store but never owns it, so the store can outlive it; I capture a QPointer to the delegate instead of a raw this and check it before each use. In the open-main-window callback I check it again after closing the popover, since closing may run other code. The status callback sets the icon's title from statusBarPillText, with a leading space so the title stands apart from the symbol where a tray shows both, and an empty title when the text is empty.

The background rule changes to showing the window when the launch is not for the background or when no system tray is available. I could call QSystemTrayIcon::isSystemTrayAvailable directly, but then tests could not choose the answer and would depend on the machine they run on. So the constructor takes an optional std::function<bool()>; when it is empty, the delegate falls back to the Qt call. The parameter goes before parent with a default of nullptr, so callers passing only the store still compile, though any caller passing a parent as the second argument needs a look. The header comment should also say that the delegate now owns the tray icon and the mini player.

When the main window is first made, I also hand its main view a factory that builds a TindrelSettingsPopover for the store under a given parent. It captures this, which is fine because the delegate owns the window and so outlives the view.

The launch test should gain a tray-available flag per case. A background launch with a tray shows no window; the same launch without a tray shows it; a plain launch with no tray still shows it. Every case should find a non-null status item after launch. Since the launch goes through registration in the test tree, it should check that no mimeapps.list is written there, because the registrar now writes nothing when Tindrel's desktop entry is not installed.